Some damaged inputs are still processed as though they were good ones. A JPEG that is cut short decodes with its missing part grey, and the only warning is a line on standard error. A TIFF page whose header declares an absurd sample layout makes the reader allocate a strip or tile buffer of many gigabytes for a tiny page. A TIFF whose chain of directories breaks silently loses its later pages. Each of these should be reported as a damaged file, with a clear message, and never binarized or allowed to exhaust memory.

Today TiffPageDecodes opens the page with libtiff and sizes one buffer from TIFFTileSize or TIFFStripSize. It then decodes every chunk into that buffer so that OpenCV cannot turn bad strips into black. The chunk size comes straight from the header. A page of a few pixels that declares 65535 samples of huge bit depth therefore asks for an enormous vector before any data is read. JPEGs get no check at all before DecodePage, so a truncated file goes straight to libjpeg, which pads the missing part with grey. CountPages returns TIFFNumberOfDirectories and nothing more. That count stops at the first directory libtiff cannot reach, and it stops quietly on a loop, so the caller never learns that pages were lost.

For the TIFF buffer I want to reject the layout before allocating, not cap the allocation and carry on. The decoder only reads up to four samples of up to 64 bits, so anything beyond that is refused with a message naming the sample count and bit depth. A layout within those bounds can still declare chunks larger than the page itself. I compare the chunk size with the scanline size times the image height. A tile may legitimately stick out past the edge of a small page, so the limit is the larger of the page bytes and a 64 MiB floor. A zero or negative chunk size is refused as well. I'm also rewording the unreadable-directory message so it reads as a sentence after "damaged TIFF page:", and it will still carry libtiff's first error in parentheses.

For JPEG, the end-of-image marker FF D9 cannot occur inside entropy-coded scan data, because FF there is followed by 00 or a restart marker. A file with no FF D9 after its first start-of-scan marker FF DA must therefore be cut short. Reading the whole file into a string is simple, and it costs little next to decoding. A file with no FF DA at all also fails this check, which matches the test's 20-byte head.jpg. The refusal is "damaged JPEG file: it ends before its end-of-image marker."

For the chain, CountPages clears the first error captured by OpenTiff's handler before counting, so that anything reported during the count belongs to the chain. When an error is reported, the directory right after the counted ones may still be readable with only its link broken. I try TIFFSetDirectory on it, and if that works it counts as a page. When no error is reported, I go to the last counted directory and ask TIFFLastDirectory. If that is false, the chain loops back. In both broken cases the count gains one more page at the break, and the optional chainBreak string names the page where the chain breaks.

Other code has to change with this. The header gains the defaulted chainBreak parameter and its documentation. BinarizeFile passes chainBreak and fails the last page with that message, in both the together and the separate forms. The includes for std::max, ifstream and istreambuf_iterator are added here too.

Tests should pin down a number of cases. The truncated JPEG and a JPEG cut short at a later point should both be refused with the exact message. A copy of the three-page fuzz seed with its first page edited to 65535 samples of 14856 bits should give the samples message. For broken chains, the cases are a file cut inside the third directory's count, a file cut before its link, a link pointing past the end, and a link looping back to the first page. In each case the pages before the break are written, the status is 4, and one stderr line names the file and the page at the break.